RTF files from other word processors often come out wrong when we read them. A bullet list written in Symbol or Wingdings shows private-use boxes instead of bullets. Greek letters and maths signs in Symbol become unreadable, and so do Word's U+F0xx characters in ordinary text fonts. Fonts with Macintosh charsets, or with a UTF-8 code page, decode as the wrong script. A \fcharset0 font follows the document's \ansicpg rather than Windows‑1252. Imported documents should show the characters the author saw, and should still read back the same after we save them.

Today codePageOfCharset knows only one Macintosh charset, 77, which it maps to 10000. It returns 0 for charset 0, for symbol, for default and for anything unknown, so all of these fall back to the document's code page. codecName has names for the Windows CJK pages, for "macintosh" and for the IBM pages, but none for the other Mac code pages or for 65001. This file has nothing that deals with symbol fonts. Whatever a Symbol run decodes to, or whatever U+F0xx character Word writes with \u, goes into the document as it is. No text font draws those private-use code points.

The charset gaps are simple to close. \fcharset0 means ANSI, which is Windows‑1252, so a Russian \ansicpg1251 document with a Latin font would mis-decode that font's bytes. I map 0 to kCodePage1252 and leave 0 only for default, symbol and unknown. I map charsets 78 to 81 and 85 to 89 to their Mac code pages. I give codecName names for those pages: Shift_JIS, Big5, EUC-KR and GB2312 for the Mac CJK ones, and x-mac-greek, x-mac-cyrillic, TIS-620, x-mac-centraleurroman and x-mac-turkish for the rest. I also add UTF-8 for 65001, which the reader's new \cpg keyword can now ask for. I still need to check that the converter we build on knows each of these names. If it does not, the existing fallback for unknown codecs applies.

For symbol fonts the key point is that the right mapping depends on the font, not on the byte. I sort fonts into three kinds. Symbol, and any text font, takes the Symbol table, because Word puts Symbol characters into U+F020..U+F0FF even inside runs of a text font. Wingdings, matched by its exact name, takes a short list of its list bullets. Other dingbat fonts keep the character untouched, since a guess would be wrong. These are matched by prefix, so "Wingdings 2", Webdings, Marlett, Font Awesome and the like all count. Webdings and its kind keep their private-use code points and stay correct in their own font. I chose a table for Symbol rather than decoding it with a codec, because no standard converter covers it. Entries with no Unicode counterpart hold 0, and those characters stay as they are.

Some edge cases matter. fromSymbolArea returns ch unchanged outside 0xF020..0xF0FF. That keeps the index byte - 0x20 inside the 224-entry table. 0x96 is not a real Symbol glyph, but office suites write their bullet there, so it maps to U+2022 in both tables. Wingdings maps only glyphs that a text font will surely draw, because a wrong visible character is worse than one left as it is.

Other code must change too. The reader needs to work out the SymbolArea of the current font from the font table and pass each character through fromSymbolArea. It also needs to read \cpg. The writer probably needs isSymbolFontName for Symbol, OpenSymbol and StarSymbol, so that their text stays out of byte escapes and reads back the same as it was written. The header comments have to explain the three areas and the new rule for \fcharset0.

Tests should pin down several things. A Symbol bullet read through \'b7 and through \u61623 should both become U+2022. Greek letters in Symbol should come out as Greek. Wingdings 0xA7 and 0xD8 should give the small square and the arrowhead, while Wingdings 2 and Webdings are left alone. A \fcharset0 font inside \ansicpg1251 should decode as 1252, \fcharset89 should decode as Cyrillic, and \cpg65001 should decode as UTF-8. Each case should also be written out and read again, and give the same text and the same bytes.